The contract transfer still reaches into the old all-in-one data module: it needs the whole module both for the database and for the web service's last contract document. The transfer should depend only on the database session it writes through and on the contract document it reads. That way it can be built and tested without the web client.

Today TransferContext holds a TDataModule1&. TransferRun keeps it as dm_ and reads the contract list from dm_.XMLDocumentVWS. ContractImportClick takes the database name for the journal from ctx.dataModule.ZORVDatabase. So the transfer is tied to one class that mixes two things: the web-service exchange, now moving to VwsClient, and the ZORV database. I'll replace that member with a ZorvSession& for the writes. I'll also add a separate const pugi::xml_document& contractDocument for the last contracts query's answer, which is the client's XMLDocumentVWS. I considered passing only the contract list node, but the transfer builds its index through contractList(document), so taking the document keeps that call as it is.

The header then forward-declares ZorvSession instead of TDataModule1 and includes pugixml. The reference has to be valid for the whole run, and the document must not be refilled mid-transfer. In the transfer source, dm_ becomes ZorvSession& and the journal reads ctx.zorv.ZORVDatabase. Test fixtures that build TransferContext now pass the document explicitly as the second argument. Tests should pin down that the run reads its contracts from that document.